When the DX cluster source is a TNC on a serial device, the DX window gives no way to see what the TNC is actually saying or to talk to it. There is no terminal to connect to a node, type commands, send control bytes such as escape, or push the prepared command files TNC_CMD0.TXT to TNC_CMD2.TXT. Operators need this to set up and drive packet nodes from inside the program. The DX window should offer a terminal view for TNC clusters only. Its raw lines should show there, typed lines should go out, and a missing command file should be reported by name.

Today TDXForm is only a spot viewer. It has a gauge and the spot list in the main column, and filter controls, the watch button and suppression checkboxes at the side. Each tick() takes the module's inbox and evaluates spots, but anything the TNC sends that is not a spot goes nowhere visible. There is also no path from the user to the TNC. For Telnet clusters a separate form exists, but a TNC on a serial line has nothing comparable.

I want to add a terminal panel inside the same form, not a new window. It holds a read-only QPlainTextEdit, an input line, a Send button and three command-file buttons, File 0, 1 and 2. A checkable "Terminal" button at the side swaps the panel with the spot list and relabels itself "DX" while the panel is up, so either the spots or the terminal fill the main column. The log view is capped with setMaximumBlockCount(500), because a TNC left running would otherwise grow the text without limit. Raw lines come from module_.inbox().takeRaw() in tick(), converted with FromCoreText. That assumes the inbox keeps the raw lines next to the parsed ones, which I need to check in the inbox code.

Sending goes through module_.SendTncLine. The input is cleared only when the send succeeds, so a failed line is not lost. The escape byte is awkward in a QLineEdit, and Escape already means "back to the work window" in this form. So I put an event filter on the input that turns the Escape key into the literal text "ESC" at the cursor and eats the key. The send path then turns "ESC" (and "$hh") into control bytes. Command files are read through TncCommandLines, which takes the file system, the working directory and the program directory. When it returns nothing, I warn "File TNC_CMD<n>.TXT not found." through station messages and send nothing. Otherwise each line goes out in turn.

The Terminal button should be visible only when the settings type is ClusterType::Tnc. I put that check in showFilters(), which already runs once the settings are loaded. That means showFilters() has to become public, and ClusterMenuCommands::start() should call dx_->showFilters() before starting the cluster so the button matches the loaded type. The header needs forward declarations for QLineEdit and QPlainTextEdit, the new members, accessors for the terminal and input widgets (the test uses them), and the eventFilter override.

Some edge cases. Blank lines in a command file should probably not send empty returns. The file name is probably matched without regard to case, since the warning says TNC_CMD but a user may save tnc_cmd1.txt. Both belong to TncCommandLines, which I should confirm. The key filter must watch only the input widget and hand everything else to QWidget::eventFilter.

The test opens a pseudo-terminal, points tncDevice at it and starts the cluster. It writes a DX spot line from the master side, waits until it shows as a stored spot, and then checks that it shows as raw text in the terminal. It then types "SH/DX", presses Escape to get "SH/DXESC", and checks that the master reads "SH/DX", the escape byte and a carriage return. It writes tnc_cmd1.txt with CRLF lines and a trailing blank line, and expects exactly "C DB0ABC\rSH/DX 10\r". Finally, command file 2 does not exist, and the last message must be the not-found warning.